kolumbra-cli has no way to take a search word or a file name that begins with "-"; such an argument is read as an option. Every command should accept "--" to end its options, and the usage text should say so.

Output errors are also handled badly. When standard output cannot be written (a closed pipe, a full disk), `info` and `excel --list` still exit 0, and the streaming and `search` paths exit 1 without saying why. Each should report the failure with its reason. A file that another program shortens while it is being streamed out should also be reported as a failure, not passed off as a complete copy.

Today `main` walks the arguments from index 2 and matches each one against the option names it knows. Anything that looks like an option is taken as one, and the rest is collected into `files`. There is no way to say "what follows is data", so a word such as "-x" or a file named "-out.csv" probably ends up in the wrong-call path. `excelCommand` has its own argument loop with the same gap. I'll add the usual "--" convention to both loops. Once "--" is seen, every later argument, a second "--" included, goes straight into `files`. Before it, options behave as they do now. I'll add a line to the header comment and one to `usage()` so people can find it.

The output side is less consistent. The streaming and `search` paths already write through `writeToStdout`, whose `writeAll` on `STDOUT_FILENO` retries on EINTR, and which returns `IoStatus::failure(errno)`. Their callers, though, turn that into a bare exit 1 with no message. `info` writes to `std::cout` and returns 0 whether or not anything reached the pipe, and `excel --list` does the same. A user piping into a process that has died, or redirecting to a full device, gets either silence or a false success.

`excel_command` needs the same writer, so I'll move `writeAll`, `writeToStdout` and `widenStdoutPipe` out of this file into a small shared unit under cli. That also lets me drop `<cstdio>`, `<fcntl.h>` and `<unistd.h>` here. Next to them goes one function that reports a failed `IoStatus` on stderr with its reason and returns the exit status; the usage text defines that as 1 for a file that could not be written. I'd rather not keep `std::cout` and check its state afterwards. The stream buffers, and by the time it fails the errno that would explain the failure is probably gone. Building the `info` text and the sheet list into one string and handing it to `writeToStdout` keeps every stdout path the same and gives a real reason. The same reasoning applies to `writeRowsToFile` in the excel command: the failure message there should carry its `ioReason`.

The streaming copy has one more case. `SourceText` now reads through a mapping with a guard, so a file shortened by another program no longer kills the process. The pages that vanished probably read as NUL bytes instead, and `changedWhileReading()` records that it happened. So after `streamTableLines` returns, I check the source first, and if it changed I report `loadFailureMessage(files[0], kChangedWhileReading)` and return 1. This takes precedence over the write result, because the bytes written are wrong even if every write succeeded. Only after that do I look at the write result.

For edge cases: "--" must stay an ordinary file once options have ended. `--sheet` and `--keys` keep consuming their next argument only before "--". The stream check runs even when the write itself failed, so a shortened file is what the user hears about. Exit statuses on success stay 0.

Tests should pin these down. `search -- -word FILE` should find the word instead of failing the call. A trailing `-- --` should yield a file named "--". `excel -- FILE OUT` should work. `info` and `excel --list` with stdout on a full device or a closed pipe should exit 1 with a reason on stderr. The streaming path should report the changed-file message when the source is shortened during the read, if the guard can be driven from a test.